Make sure that when the human player's bidding dialog opens, the speech bubble with the previous seat's last bid stays painted on the table. This should hold for the two-, three- and four-player games. Without it, the player may have to bid without seeing what was just called.

All three game variants share the same view-driven flow: timers advance the computer seats through bidding, and then the human's bidding dialog opens. What needs pinning down is that the last bid's bubble is still in the painted picture of the table while that dialog is up. Nothing in these test files checks that today. A repaint or state reset around opening the dialog could probably clear the bubble unnoticed. Any production fix for that lives elsewhere and still needs a look.

I want one shared helper rather than three hand-written copies of the same steps. The check is identical apart from the seat count, so each variant's test file includes a common header and calls the helper with the existing shell and ui fixtures plus the number of players (2, 3 or 4). The helper should drive the view until the human's bidding dialog opens. It should then assert that the bubble for the preceding bid is drawn. Seat layout differs by player count, so the helper has to find the preceding seat from that count rather than assume four seats.